When the GUI runs on a real display, TrackPopupMenu never shows a menu. It always answers from the headless modal script. Interactive users need a real popup window at the requested point that they can pick from or dismiss, with the chosen command returned as usual.

Today TrackPopupMenu ignores its x and y arguments. After sending WM_INITMENUPOPUP it always calls ChooseFrom, which answers from the modal script. That is right headless, but on an interactive backend nothing appears on screen. I want a separate popup-menu window implementation, in its own source file, declared in this header next to LayOutMenuBar. TrackPopupMenu will branch on CurrentBackend().Interactive(), pass POINT{x, y} and the owner, and take back the chosen command, or 0 when the menu is cancelled. The headless path stays exactly as it is, so scripted tests keep working.

The layout constants go in the header so tests can locate and measure the popup without copying magic numbers. That means the window title kPopupMenuTitle, a one-pixel border, 20-pixel items and 8-pixel separators. Owner-drawn items use their WM_MEASUREITEM height. Tests should find the window by its title, check the item rectangles against these constants, and confirm that clicking returns the command and cancelling returns 0, including the TPM_RETURNCMD case.